Several audio tests each carry their own copy of the same pitch measurement: the median spacing of upward zero crossings on the left channel. One copy also ignores small rises near silence and clamps its end bound, while another does neither. Test helpers should measure pitch one way, with noise rejection as an option, so fixes and behaviour stay consistent across suites.

Today `Hz` in one test file and `lane::Frequency` in another are the same loop. Each walks frames from `from + 1` toward `to`, finds the left-channel upward crossings where `a < 0 && b >= 0`, interpolates the crossing point, collects the gaps between crossings, and returns the rate divided by the median gap found with `nth_element`. They differ in two ways. `Frequency` clamps `to` to `h.frames()` and also requires `b - a > 0.02f`. `Hz` bounds the loop by `pcm::FrameCount(f)` and has no rise threshold. I put one inline function in the shared pcm header. It takes the raw interleaved sample pointer, the frame count, the range, the rate, and a `minRise` that defaults to 0. With a threshold of 0 the condition `b - a > 0` always holds once `a < 0 && b >= 0`, so `Hz` behaves as before. `Frequency` passes 0.02f. I replace the clamp with `i < to && i < frames` in the loop condition, which gives the same result.

Taking a pointer and a count instead of either container type keeps the header free of `Heard`. The function needs `<algorithm>` for `nth_element`. It returns 0 when fewer than two crossings are found. A test should pin a known sine's pitch with and without the threshold, check the 0 case for silence, and check that a `to` past the end is safe.